Several test files each carry their own copy of the same helpers. One is the code that runs a shell command and captures its combined output and exit status: the map checker test has its own private copy, and the verify test reads readelf through a hand-rolled pipe. Another is the "does a ball's step cross this line piece" geometry, which is duplicated in at least two simulation tests. The copies can drift apart and every new test has to write them again. The map checker test should use one shared version of this behaviour, and its results must not change.

Today the map checker test defines a small ProgramRun struct holding an exit code and the combined output. RunChecker opens the checker through popen with " 2>&1" appended, reads it line by line with fgets into a 512-byte buffer, and turns the pclose status into WEXITSTATUS when the process exited normally, or -1 otherwise. Nothing here is wrong on its own. The problem is that the same popen, fgets and pclose pattern sits in other tests, with slightly different error handling each time. The verify test, for example, asserts that pclose returned 0 but has no way to print the output when that fails.

I intend to move the runner into the existing e2e runner harness as RunCommand, returning the harness's RunResult, which already carries exitCode and output. That keeps the map checker test's checks unchanged: every clean.exitCode, both.output, json.output and missing.output use stays the same, and only the type name becomes e2e::RunResult. I also considered keeping ProgramRun and having it wrap the shared call. That would only leave a second name for the same thing, so I'll drop it, include "e2e/runner_harness.h", and reduce RunChecker to building the CheckerPath() command line. The " 2>&1" moves into RunCommand, so callers pass just the command. The map checker test still needs to link against the harness library, and I should check the build file for that.

A few edge cases need care. A failed popen must still leave exitCode at -1 with empty output, as it does today. The default value of RunResult should match that: I should check that it is -1, and if it is not, RunCommand must set it. A process killed by a signal also gives -1. The checker's own exit codes are 0 for clean input, 1 for findings and 2 for usage errors or missing files. They must pass through untouched, because the test separates them.

The same cleanup applies elsewhere. The verify test moves to RunCommand and checks for exit code 0, printing the output if it is not. It splits the output into lines for the "(NEEDED)" filter. The Segment and Crosses geometry from the two simulation tests moves into the harness too, and those tests pull it in with using-declarations. No new test is needed: the existing checks on exit codes, exact output text and the JSON line count already pin down that the shared runner behaves exactly like the old private one.